The overview screen has only one fault that can be switched on at launch: "Pay a bill" missing from the Move money menu. That is not enough to show whether the UI tests for the overview would catch real mistakes. We want more faults that can be switched on one at a time. They should cover the header's date, greeting and name, card titles, captions and amounts, currency labels, the totals rows, and scrolling. With no faults switched on, the overview must look and behave exactly as it does today.

Right now the overview view has no switches. headerRow writes the long date and the greeting in the device's zone and greets the customer by first name through firstNameOf. cardRow writes the card title as it is, takes the caption from balanceCaption, and builds the amount labels from card.amount. It adds currencyTypeLabel only for USD cards. totalsRow writes the CAD total only when it is non-zero. Both scroll paths always move the table: the row handler for scrollToVisible and scrollOverview for swipes. The only Fault declared here is kPayABillMissing, so a test suite has almost nothing on this screen to prove itself against.

I will declare one Fault for each mistake, each with a short description, next to kPayABillMissing. Each fault is checked at render time through model.settings().faults. headerRow already receives the model. cardRow and totalsRow only get the Overview, so I will pass them the Faults from overviewTable. I do not want them to reach back into the model. Some faults depend on the summary data or on greeting thresholds: nicknames, deposit balance, and the afternoon cut-off. Those belong where cards and greetings are built, so cardsFromSummary, greetingText and the Overview constructor take a Faults argument that defaults to empty. That way existing callers keep their behaviour. Here I only pass the faults into greetingText.

Every display fault works on a local copy, never on the Overview. The mixed-currency total adds usd into a copy of the CategoryTotals. The rounding fault rounds the shown Decimal to 2 places with Rounding::Plain, which I take to be half up in contrast to the normal half-even path. The minus-sign fault negates the shown value only when it is below zero. The cents fault clears the label only when it reads ".00". The UTC faults swap in platform::TimeZone::utc() for the date or the greeting separately, so each can be caught on its own. With no faults set, every branch falls through to the current code.

Long titles need care. The fault applies only when sim::characterCount reports more than 40 characters, so a title of exactly 40 stays whole. The cut has to fall on a character boundary, not a byte, because titles can hold multibyte UTF-8. I walk forward counting lead bytes until 39 characters are kept, then skip any continuation bytes, and then append the ellipsis. The result is 40 characters. For currency, the fault makes every card carry a currencyTypeLabel holding its own currency, so CAD cards show "CAD".

Scrolling has two entry points. The scrollToVisible handler has to return early, leaving the row where it is. scrollOverview has to return false before it handles swipes. If I block only one of them, a test that scrolls the other way would pass by mistake. The zero-total fault affects only the CAD label. The USD label keeps its non-zero rule.

Tests should check that with no faults the overview's labels, hittability and scrolling match today's output. Then each fault should change only what its description says. The checks I have in mind: a 41-character title with a multibyte character becomes 39 characters plus "…"; a negative amount loses its sign; a whole-dollar amount shows an empty cents label; a CAD card gains "CAD"; a loan card reads "Current balance"; a category with no CAD cards shows a zero CAD total; the CAD total includes the USD sum; the recipient label shows the full name; swipes and taps leave the table still; the date and greeting near midnight or noon differ between UTC and a non-UTC device zone.